When a statement has to wait for another program's lock on the test database, the program's windows stop drawing. They can go blank or fail to repaint after a resize, and the app looks frozen. The windows should stay drawn during such a wait. No test step, command, timer action or close may run while the statement is still under way.

Right now SqlDatabase::onBusy only reports the wait through onWaiting_ and then sleeps in short slices with sqlite3_sleep. The GUI thread is blocked the whole time, so no expose, resize or paint events get through. I'll add a callback that runs between slices, and ActivityDisplay gets a keepPainted hook that does nothing by default. MasterMDI implements it by pumping the event loop. A bare processEvents is not enough. ExcludeUserInputEvents and ExcludeSocketNotifiers keep input and sockets out, but timers and close events would still arrive, and a timer could start a step that uses the database in the middle of the statement. So while pumping, I install an application-wide filter that drops Timer events, since they fire again on their next interval, and ignores Close, so the user can simply close again afterwards. I also guard against a missing QCoreApplication.

For the same reason, flushQuietly has to return while waiting_ is set, because a commit would cut into the waiting statement. Tests should pin down three things: a timer queued during keepPainted does not fire, a close during it leaves the window open, and paint events are still delivered.